Today the settings table that drives tarn-cli info, the printout and the text form also carries each page's template layout: control ids, label control ids, dialog-unit positions and the entries preloaded into hidden lists. That ties shared radio data to one page's dialog template. The wanted outcome is for the table to keep only what a setting means, and for each page to own and place its controls.

Right now the side key page looks up sideKeyField() and reads field.labelControl for the group's object name and field.x and field.y for the combo's geometry. It names the combo with its own SideKeyControl constant, 1045, declared in the header. The options page does the same thing for every general field: field.control, field.labelControl, field.x, field.y and field.templateEntries. I am moving all of that out of settings::Field into a page-side layout, looked up by the stable key through PlaceOf. That leaves the table describing only the key, the section, the block, the byte, the rule, the label and the entries. I considered keeping the positions in the table and only moving the ids. I rejected that because it would still tie the table to the dialog, and the key is already the name the printout and the text form use, so the key is the natural join.

For the side key view, I include the layout header and fetch the place once. The group name, the list object name and the geometry then all come from that place, and SideKeyControl goes away. The field stays the source of the accessible name, the label text and the entries. The list keeps its width of 82 units. A test should pin the object names group<labelControl> and list<control>, with the combo at 1045 as before. It should also check that the combo's position matches the layout.